Plotting a board with every layer turned on takes noticeably long, because each layer file is worked out one after the other. Users want layer files written at the same time on several threads when they ask for more than one. The output must not depend on that choice. The files on disk must match byte for byte, and the message list must match line for line and in the same order. That has to hold when many layers report missing apertures and the user declines to go on. It also has to hold when one layer file cannot be put in place, where the run must stop at the same point with the same error either way.

Today `LayerPlotter::run` opens its own `BoardReader` for each layer and walks the board records once per layer file. Every message goes straight to `m_host.addLine`, and `LineWriter` picks its temporary name from a single `static std::mt19937` shared by everyone. One thread at a time makes all of that fine. Once layers run at once, though, the shared generator is touched from several threads. Messages from different layers would interleave in whatever order the threads happen to reach them. A layer file could also be renamed into place while an earlier layer is still failing.

To keep results deterministic, each plotter needs the option to keep its lines in a vector instead of handing them to the host. The caller then replays those lines in layer order, so the list reads exactly as it does on one thread. I prefer this over putting a lock around the host, because a lock only stops lines from tearing apart and does not restore their order. The random generator becomes `thread_local`. The step that puts a finished file in place also has to be held back per thread and carried out in layer order. That way a blocked layer stops the run with the same earlier files committed and the later ones untouched. A thread-local list of deferred commits seems the least invasive way to do that without changing every writer's interface.

The plotter also splits into `begin`, `record` and `finish`, so that one pass over the board can feed several layers, and `run` simply strings those three together. Pour layers make two more passes ahead of the main one, so they probably keep using `run`. I'll check that the shared pass gives each layer the same records in file order that its own reader would have.

The edge cases I care about come in two kinds. In the first, apertures are missing on many layers: the host's yes/no question is answered no, and a run of "Error" lines follows that must come out in the same order. In the second, the target name of one layer is occupied by a directory, so committing that file throws an `IoError`.

The test plots the demo board with all layers, NC drill and BOM, once on one thread and once on four. It covers all four combinations of thinned apertures and a blocked layer, and compares the message lines, the error text, and every file in the folder by name and content, with directories recorded as "/". The scratch folder path is replaced by "DIR" because the two runs use different folders. It also checks that an error occurs exactly when a layer is blocked, and that thinning yields more than 10 error lines, so the comparison really covers a long message list.